In the backup open dialog, only the name and date columns size themselves to their text. The size and kind columns in between can still be cut off, so part of a file's details is unreadable. Every column in the detail view should show its whole content.

Today showWholeNames puts the dialog in Detail view, makes it at least 760 by 440, and then, for each QTreeView inside, sets ResizeToContents on the first and last header sections only. In Qt's widget file dialog those are the name and date-modified columns. The middle columns, size and kind, keep their default mode, so they can be too narrow and truncate their text. The comment already says the dialog lists names and times wide enough to read. It should also cover kinds.

The simplest fix is to loop over every section from 0 up to, but not including, columns->count() and set ResizeToContents on each one. That also drops the separate guard for an empty header, because a zero count means the loop never runs. A native desktop dialog has no QTreeView children, so it is still left alone. To test it, I'd open the widget dialog on a folder of backups and check that every header section's resize mode is ResizeToContents, including the middle ones.